MainSetting.ini records the chosen port only as a position in the start-up's port list. When the machine's ports change, that position can silently name a different port, and a write could reach the wrong tracker. The saved settings should remember the actual COM number and prefer it. Writes and verifies should refuse to rely on a position alone.

Today CMainSettings keeps comIndex. ConnectionFromSettings and ResolveConnection simply index the current port list with it, falling back to 0 or an error when it is out of range. Since the list is rebuilt each start-up, a stored index means nothing once ports come or go. I will add a comNumber member, with 0 meaning not stored. Load reads it from ComPortNumber, and Save writes it beside ComPort only when it is known, so existing files stay the same until a number is chosen. I keep the position rather than replacing it, because older files carry only ComPort.

Selection moves into one ChoosePort helper. It returns the number match when the list has that port, otherwise the position, and reports which one it used. Read-only commands may fall back to the position. Write and verify must refuse unless the match is by number, and the error has to say whether the number is missing or unknown. The tests should cover a save/load round trip that keeps ComPortNumber=33, the number winning over the position, and both refusals. Existing CLI tests that write via ComPort alone need a ComPortNumber added, or a read-only command in place of the write.